The angular quadrature for each point spends more nodes than the accuracy target needs. The fields only need about 1e-9, but the graded panels near singularities are packed denser than that calls for. I want fewer nodes per slice, for speed, while staying well inside that tolerance.

Right now SliceNodes::AddPiece calls GradedPanelNodes with just the length, the scale and the callback. It takes the theta offsets and weights back through the callback, so the panels use whatever growth GradedPanelNodes defaults to. The comment I'm adding implies that default doubles the panel length moving away from the singularity. That gives more digits than the 1e-9 the fields need, and it costs node count in every slice.

I'll pass a growth factor of 3 as an extra trailing argument, kept as a named constant with a note on why. Tripling keeps about 12 digits and uses roughly a third fewer nodes. I'm passing it at this one call site, not changing the library default, because other callers of GradedPanelNodes may depend on doubling. I still need to check that the function accepts a growth parameter in that position. The sign handling for reversed pieces stays as it is. A test should compare the fields against a converged reference and confirm they still agree within 1e-9. It should also cover pieces graded in both directions.